Skin loading currently takes an integer mode, where a positive value means a BMP file, zero means the built-in skin again, and a negative value means the built-in skin at window creation. Callers and tests pass bare 1, 0 and -1, which is hard to read and easy to get wrong. The wanted outcome is a load call that says plainly whether the skin comes from a file or is the built-in one, with the same loading behaviour as now.

Today Skin::LoadSkin(int mode, path) only checks mode > 0 to pick the file path over BuiltInPath. Zero and negative values behave the same; the header comment only describes them as different occasions, "again" versus "at window creation". The one real distinction is file versus built-in. So I'm replacing the int with a two-value scoped enum, BuiltIn and File. I'm not keeping three values, because nothing in LoadSkin acts on the window-creation case. BmpsFree is already harmless when nothing exists yet, so I'll keep that comment without the mode reference. The enum is declared in the skin header next to the class. The path argument stays, and it is ignored for BuiltIn.

Everything that passes or records a mode has to change with it. That means the window's SkinLoader callback, the ArgumentBatches loader callback, and the header's usage note, which becomes LoadSkin(SkinSource::BuiltIn, {}). The test beds store (source, path) pairs, and their expectations switch from {1, …} and {0, QString()} to File and BuiltIn. The tests should still pin down that a file load records File with its path, that a reset to the standard skin records BuiltIn with an empty path, and that a bad file load returns false.